If a FIFO or a device sits at the name of a snapshot or recording that the inspector reads, the read hangs. This covers replay, load, reads with --file, and the check for whether a path is a recording. A FIFO blocks on open until someone writes to it, and a device never ends. Another user can put such a thing at a path we read. The reader should refuse anything that is not a regular file straight away, with an error that says so.

Right now read_snapshot_file opens the path with std::ifstream and reads the header. It then seeks to the end and uses tellg to get the size, and seeks back to read the payload. On a FIFO, the ifstream open blocks until a writer turns up. Even past that point, seeking a pipe fails. is_recording_file also opens with ifstream, and open_source uses a plain fopen, so both have the same problem. The fix has to live in the open itself. Checking with stat before opening leaves a window in which the name can be swapped, and it still leaves a blocking open.

The plan is to route all three through one shared open_regular_file(path, error) that returns a FILE* or null and never blocks. A shared helper keeps the "not a regular file" message consistent. Because it hands back a FILE*, read_snapshot_file switches to fread, with the handle owned by a unique_ptr that calls fclose. The file size now comes from std::filesystem::file_size on the path rather than from seeking, and a size error maps to "read error". After the header fread, the stream is already at the payload, so no seek back is needed. An empty payload skips the fread because an empty vector's data() may be null, even though a zero-length fread returns 0 and so matches the empty size. is_recording_file has to treat a null handle as false. open_source just forwards the helper's error.

The test should create a FIFO with mkfifo and run replay, load and --file stats against it. Each should exit with 2 rather than hang, stderr should contain "not a regular file", and the graph's publication_sequence should stay the same.